The user program editor has no Edit menu: Undo and Redo are not wired up, and neither are Insert Instruction, Delete Instruction, Edit Parameter or Find. The window also gives no sign of unsaved program changes. Closing it silently discards them. The editor needs working Edit items that are enabled only when they can act. The title should mark unsaved changes, and closing should ask whether to save first.

Today the page host interface lets a subsystem give a menu item a handler, and an item with a handler is enabled whenever the host's flags allow it. That suits most items. Undo and Redo, though, depend on the undo stack, and the tree editing items depend on Enable Edit being checked. Nothing lets a subsystem add such a condition. Subsystems also cannot reach the QAction to change its caption or shortcut context. They cannot run a handler the way choosing it does, mark the title as modified, or veto closing. MainWindow already has an action() accessor, but it is not part of the interface.

I'm adding an optional availability predicate per menu item and AND-ing it into updateCommandStates. Toggling enablement directly would be overwritten the next time the host recomputes states. Subsystems call updateCommandStates when the predicate's answer changes. trigger, action, setModified and addCloseCheck complete the interface. closeEvent runs the close checks in turn after the existing exit question, and the first false keeps the window open without running the rest. The menu table test should now expect the Undo through Edit Parameter items to start disabled even though they have handlers. It should also pin the new item count.